Tell the track analyser which files are wanted as one list, most urgent first, instead of one file at a time. Today wishes pile up: tracks no longer upcoming still get analysed, and the most urgent track is not served first. The analyser should follow the current wish only.

Today TrackAnalyser::Want takes one path and pushes it to the front of queue_, so the most recent want is served first. It skips empty, known, failed or current paths, and it moves an already queued path to the front. DeckEngine::WantAhead calls it for the current track and then the next two playlist files. The last file asked for therefore lands at the front, which inverts the urgency. Nothing ever leaves the queue except by being analysed, so files the user has skipped past stay queued and take worker time.

I'll make Want take the whole wanted list in urgency order. It builds a fresh queue: empty, known, failed and current_ paths are dropped, and duplicates are dropped too. That queue replaces queue_, so stale wishes go. When the new queue equals the old one, I return without notifying, which keeps a per-tick call cheap. The TrackAnalysis interface comment, the fake in the tests, DeckEngine and the bench callers all move to the list form. A test should pin down three things: the queue follows the given order, an earlier wish missing from a later list is dropped, and duplicates and known paths are skipped.